Long conversions to MP3 are always done by one FFmpeg process, even when the same range would be split across several processes for WAV or FLAC output. A long MP3 conversion therefore takes far longer than it needs to on a machine with several cores. MP3 output of long ranges should also be split and joined, but only where the joined file is indistinguishable from what a single process would have written. That means no audible seam at the cuts and a valid file afterwards. Where that cannot be guaranteed, the conversion should fall back to one process.

Today the split plan knows only two output kinds, skWAV and skFLAC. The comment explains why: PCM and FLAC frames are independent, while MP3, AAC, Opus and Vorbis carry encoder state across frames. A segment that starts encoding at its cut has a cold filter bank and psychoacoustic model and an empty bit reservoir. Simply concatenating MP3 segments would show a seam. Each segment's StartSample/EndSample is both what it encodes and what it contributes, so there is no room for extra context.

I want MPEG-1 layer III on its 1152-sample frame grid. SPLIT_SAMPLE_GRID is 256 such frames, so cuts already fall on frame boundaries. I plan to let each non-first segment encode MP3_PREROLL_FRAMES (40) frames before its share, which covers the 20 to 30 frames the reservoir needs to fill. Each non-last segment also encodes MP3_POSTROLL_FRAMES (8) after its share, for the encoder's look-ahead and end flush. That needs separate EncodeStart/EncodeEnd fields next to StartSample/EndSample; outside MP3 they equal them. I prefer this to trimming the decoded audio afterwards, because the output must stay a bitstream join, not a re-encode. The join is allowed to switch segments anywhere from MP3_SEAM_BEFORE frames before the cut to MP3_SEAM_AFTER after it. I expect it to pick a frame whose reservoir state matches across the two segments, and to report a no-seam result that falls back to one process.

Other places have to change with this. The planner must accept ofMP3 only at 32000, 44100 and 48000 Hz, since the lower rates have half-size frames. atrim has to use the encode bounds. The segment check has to count against EncodeEnd minus EncodeStart. A new joiner is needed that walks frame headers and side info and rewrites the Xing/LAME tag, including its length, delay and CRCs. Tests should pin down several things: the encode bounds for the first, middle and last segments; that unsupported rates are refused; that every bound is a multiple of the frame size; and that a joined file decodes to the same samples as a single-process encode.